The repair tool should build and run without the C++ standard library, relying only on the C library, so it can be linked as a small standalone binary, including against musl. Right now the content-header declarations and the tool's sources pull in C++ library headers and types, which stops such a build. The header layout, the expected values, the one-byte repair and the tool's behaviour must stay exactly the same. The tests that include this header, and the tests that trace how the tool opens the content file, must keep working on both glibc and musl.

The header currently includes array, cstddef, cstdint and cstdio. It declares the tag field of the packed ContentHeader, and expectedTag, as std::array<char, 4>, and takes a std::FILE* in readContentHeader. All of these depend on the C++ library's headers. Once the tool is built without that library, every file that includes this header fails to compile. So I switch to stddef.h, stdint.h and stdio.h, use the unqualified uint32_t, uint8_t, size_t and FILE, and make the tag a plain char[4]. That keeps the same four bytes at the same offsets, and the existing static_asserts on sizeof, the field sizes and offsetof still check that. I define expectedTag as an inline constexpr char array, so every translation unit refers to one object. I add a comment saying that the tests include this header too, so nobody brings C++ headers back into it.

Plain arrays change how the tag can be used. A C array cannot be compared with == or copied into an aggregate. The code that compares the tag in isRepairable and isAlreadyRepaired probably relied on std::array equality, so I need to look at it and compare the four bytes directly. The tests that brace-initialise ContentHeader from expectedTag have to spell out the four characters instead.

The rest of the tool has to follow. platform.h's unique_ptr alias needs an owner that only uses the C library. main has to drop the std:: calls and compare streams through get(). A musl build opens files with open rather than openat, so the strace-based test must trace and delay both calls and watch for either name. The tests should show that the header tests still pass and that the held-open test works on both C libraries.